The loader decides how to treat files from the numeric value of the [Input] RAW Load As setting, with bare numbers such as 0, 3 and 4 written into switches and comparisons. In one place it casts the number straight into the headerless mode, so that mode's enum values must equal the setting codes. This is hard to read and easy to break. The loaders should refer to the setting's meanings by name, and nobody should have to remember what each number stands for.

Today HeaderlessModeOf reads settings.input.rawLoadAs, checks whether it is 1 or 2, and casts it to HeaderlessMode. That only works because the enum is declared with Rgb8 = 1 and Rgb16 = 2, which ties an internal type to the setting's encoding. RawModeOf and RawLoadFlags each switch on the literals 0, 3 and 4 and send everything else to the full load. The tests have the same problem: they set rawLoadAs, rawToneMapping, bmpColorTable and others to bare integers. I'll use the named codes from app/setting_codes.h, such as kRawLoadPreview, kRawLoadRgb8, kRawLoadRgb16, kRawLoadRgb24 and kRawLoadRgb48Half. HeaderlessModeOf becomes an explicit switch that maps each code to its mode and returns nullopt for anything else. With that in place the enum can drop its explicit values and the cast goes away.

The behaviour must not change. Preview, Rgb24 and Rgb48Half still pick Preview/RAW_PREVIEW, Display/RAW_DISPLAY and HalfSize/RAW_HALFSIZE, and the default still yields Full and RAW_DEFAULT. That includes out-of-range values, which keep falling through. I'm not keeping the cast with static_asserts on the enum values, because an explicit mapping is clearer and no longer depends on the values of an unrelated enum. The header comment on the load chain should describe the headerless case in words instead of the numbers 1 and 2. The tests should switch to the named constants as well. They should go on pinning that each load code gives its mode and depth, that the headerless 8-bit load with an oversized header fails, and that unknown codes behave like the full load.